The zstd decoder needs to hold strictly to the published frame format, no matter how the input is split into blocks. A skippable frame in front of real data should be passed over and the data decoded normally. A frame using a draft, pre-publication magic should be reported as damaged, whether it comes alone or after valid frames. A truncated frame must never count as complete, even when its leftover bytes happen to look like a skippable frame.

The zstd path is reached through decodeMethod with kMethodZstd, and input arrives in blocks of whatever size the caller chooses. Any check on frame magic has to work when the four magic bytes, or the size field after them, are split across block boundaries. I still need to look at how the decoder classifies a frame start today. The danger I want to rule out is a decoder that recognises the draft magic, or that restarts its frame search in the middle of a frame. Take a frame that is cut off right after an empty block, where the bytes after the magic are 0x50 0x2A 0x4D 0x18 followed by a zero size. If the decoder rescans inside that frame, it could read those bytes as a skippable frame and report success on a stream that is not whole. Magic detection should happen only at a real frame boundary, and it should accept just the published magic or a skippable magic.

The test should pin this down at block sizes 1, 3, 4 and 16000, which covers byte-by-byte input, sizes that straddle the magic, and a block holding the whole stream. I want it to check four things: the cut frame is never kCodecOk, a skippable prefix followed by valid data decodes to exactly the plain bytes, the draft magic alone gives kCodecDamaged, and the draft magic after a valid stream also gives kCodecDamaged. I reuse the existing "zstd, no checksum" stream from streamNamed so the data under test is known to be good.